Every message box the main window shows still passes the application title at each call site, using a global constant that the main window header exports. Because of this, other code, for example the about box, has to include the main window header just to get the title. The title should be owned in one place by the dialogs service, so that callers pass only the message text and the window header stops exporting it.

Right now every error path in this file calls dialogs.showMessage(kApplicationTitle, text). That covers the drop of a file that is not a gif or jpg (or is a directory), the "Please select Images to be removed." notice, a failed LoadPicture, and a failed info outcome in ShowInfoOutcome. The same two-argument call appears in project load and save, the log helpers, and help. The global constant is defined beside TFormMain and declared extern in its header, which ties unrelated code to the main window. I want the title to live with the dialogs, so the message call needs only the text. I am choosing this over passing the title into Dialogs from each window because the title is the same everywhere, and the caption code and the about box also use it. That caption code probably needs its own source for the title and still needs a look.

In this file the work is mechanical. Each call drops its first argument and keeps the message text exactly as it is, including the "\r\n" and the file name appended on the drop path. The early return after the drop, LoadPicture and info messages stays in place. I still need to change the Dialogs interface and its fake in the tests at the same time, and I need to drop the AboutBox include of TFormMain. A test should pin down that a rejected drop shows the exact text with the file name, and that the title the user sees in the message box is unchanged.